The destruction tests, which shred files on a loop-mounted image and then check that none of the old data is left on the disk, still build a whole file page with real Qt widgets. They tick a checkbox to ask for deletion and read a label's text to count shredded files. The shred engine is supposed to work without windows, but these tests cannot show that, and they tie disk-level checks to the page's layout.

They should drive the engine with no widgets at all. The full-disk case should also pin down more than today:
- a file that could not be overwritten is not deleted and stays listed so the user can retry,
- the end message is critical and names the file,
- a clean run reports that everything was done.

Today each destruction test makes a FilePageFixture, hands its runtime and ui to ModShred, and adds files and folders through the fixture. The clean run asks for deletion by calling fx.ui.chk_RemFiles->setChecked(true), and both tests then call startRun(1). In the full-disk case the only check on progress is that lblBytesFiles_file shows "0". That means the tests depend on QCheckBox and QLabel and on how the page draws its counters, not on what the engine decided.

The shared engine fixture header now provides an EngineRuntime whose mainWindow() fails the test and aborts, and a FakeShredView that records what the engine reports. So I'll use those directly: construct EngineRuntime rt and FakeShredView view, and build ModShred from them. Files go in with view.addFile. Folders go in with view.addFolder(rt, ...), because listing a folder needs the runtime. Setting view.remove = true replaces ticking the checkbox, and the old startRun(1) call goes away. I'm not switching these tests to the EngineTest fixture's run() helper. The disk test has to call BeginRun, ShredPass and DeleteShreddedItems step by step around the loop mount and the image check, and both tests build their own temporary mount rather than using EngineTest's temporary folder. The includes drop QCheckBox, QLabel, engine_test_util.h and the file page fixture in favour of engine_fixture.h.

In the clean run I also want shred.everythingDone() to be true, next to the existing checks that nothing was missed and no box was shown. In the full-disk run, view.filesShredded must be 0 instead of reading the label.

Then comes the edge case that matters: after a failed overwrite, DeleteShreddedItems must leave the victim file on disk. shred.notDeleted() must list it, and view.paths() must still hold it as the only row, so the user can try again. After FinishShred there must be exactly one box shown. Its text must contain the path and its icon must be MsgIcon::Critical, so the failure is not presented as information. The assertion that the image holds no marker after the clean run stays as it is.